An IDLE session currently holds its own thread and an eventfd for as long as the client idles, so many idling clients use up threads and descriptors. The mailbox watcher should also be able to wake an idling session without a thread or descriptor, while still reporting each change at once.

Today VMailboxWatcher always registers a descriptor with the mailbox: its destructor calls removeWatcher(wake_.get()) when mailbox_ is set, and wakeWatchers writes to each fd. The IDLE loop waits on that fd on its own thread. I want a parked session to be woken by a plain call instead, so I'm adding a second constructor that takes a std::function and registers it through VMailbox::addWatcher(const void* key, notify), keyed by the watcher's own address. I record which kind was used in byCall_, so the destructor removes the matching entry: the call by this pointer, or the descriptor as before. A nullptr mailbox must still register nothing and remove nothing.

The call runs under the mailbox's exclusive lock, so it has to stay quick and must not take a mailbox lock. Removing it by key guarantees it is never called after the watcher is gone. A test should check that the call-based watcher reports fd() of -1, counts in watcherCount(), is called on a delivery, and is no longer called once it goes out of scope.